A crafted executable whose resource directory has many data entries pointing at the same bytes makes the resource reader copy that data over and over. Memory and time can grow with no limit. Such a directory should be reported as damaged instead.

Right now the Parser reads each data entry's RVA and length and maps them through mapRva to a file offset. It then copies that range into resource->data and pushes the resource onto the list. Nothing stops several entries from naming the same region. A small file with a large number of entries, each covering a big span, can therefore make the total copied far larger than the file itself. Checking each entry alone is not enough, because every one of them is valid on its own. In a real file resources never share bytes, so their lengths together cannot exceed the file's size. I will keep a running uint64_t total of copied lengths in the Parser. Once it passes file.size(), I call damaged(). The 64-bit type keeps the sum from wrapping.

This check sits after mapRva, so bad mappings still fail the way they did before. Zero-length entries add nothing to the total. A test should build a file where the section covers the rest of the file and several leaf entries each name that whole region. Reading it must fail with "damaged".